The exit-status test for the velnora program assumes that running a game without --headless falls back to a headless run and prints "running headless". That only holds when no display server is reachable. On a developer machine with a display, or anywhere DISPLAY or WAYLAND_DISPLAY is set, the program may open a window and the check fails or hangs. The test should be reliable no matter what display the machine or CI runner has.

Right now runProgram builds the command as the binary path plus the arguments, with stderr joined to the output, and runs it through popen. The environment is inherited from the test process. The case that passes only "--game=.../game" and expects status 0 and "running headless" therefore depends on the host. It probably passes on a bare CI box and breaks wherever a display is reachable, because there the program likely tries real video output.

I want to force the no-display condition for that one case only. The other cases pass --headless and should stay untouched. I'll give runProgram a second parameter, an environment prefix that defaults to empty, and put it in front of the command. That keeps the existing call sites valid. The prefix "env -u DISPLAY -u WAYLAND_DISPLAY SDL_VIDEODRIVER=none " removes both display variables and tells SDL to use no video driver, which covers X11, Wayland and a driver picked by SDL itself.

Unsetting variables inside the test process would be simpler, but it is global and racy, and it would also affect the other cases. CCase gets an environment member that defaults to empty, so the other aggregate initialisers keep compiling. The test should pin down that, with no display at all, the program still exits 0 and reports the headless fallback.